The companion engine only offers one readable form today, the JSON-lines table. Two JSON forms that write TOON should also be tried: objects keyed by id folded into TOON tables, and plain TOON tables. Each should be tried as its own run alongside the preset. TOON output must only appear when the input is JSON and the caller has not asked for JSON encoding. Otherwise the result could not be kept.

Today `plan_runs` builds one plan from the preset's rows alone with `encoding` forced to `kJson`. It then adds one plan per readable form that applies to the input format and is listed in `enabled` and not in `disabled`. In each of those plans the other forms and the rows the form replaces go into `disabled`. Nothing in the planner looks at what a form writes. Once the form registry lists `json_keyed_fold` and `toon_tables` with `FormOutput::kToon`, the planner would schedule them even when the caller wants JSON back. So `plan_runs` needs to know whether TOON is allowed, and it should skip a TOON-writing form when it is not. In `compress` I compute that as the chosen format being `kJson` and `request.encoding` not being `EncodingChoice::kJson`, and pass it in. I filter at planning time rather than discarding the run's output afterwards, because a run whose result must be thrown away is wasted work.

A second piece comes with this. `apply_transforms` now strips readable-form rows unless `policy.readable_forms` is set, so that the nimbrel module never runs them through the plain pipeline. The engine's own per-form plans must therefore set `readable_forms = true`. The preset-only plan leaves it as copied from the policy, which probably stays false. Tests should pin down three things: with JSON input and non-JSON encoding, the keyed-fold and TOON-table runs are planned. With JSON encoding requested they are not, while the text form still is. A per-form run actually executes its row.